IsoBox's drag states are plain integer constants, and tests store them in int32_t fields and check camera drags by range comparison. The drag state should be a proper scoped type so it cannot mix with other integers and reads clearly, and this test file must still compile.

At present IsoBox exposes its drag states as unscoped constants such as IsoBox::Idle, IsoBox::OrbitDrag and IsoBox::PaintDrag. Tests compare DragState against them directly. Other tests keep a state in an int32_t and decide whether it is a camera drag by checking whether it falls between OrbitDrag and ZoomDrag, which depends on the order the constants are declared in. Once the states become a scoped enum, IsoBox::Drag, names like IsoBox::Idle no longer resolve. Ordering comparisons against an int also stop working. So every caller has to say IsoBox::Drag::Idle and similar.

In this file that means the two MainWnd tests that expect the model view to go back to idle, after a button release and after a mode change. Their logic stays the same. Other files also need updating: the press table's field types, the explicit Orbit, Look and Zoom check, and the soak and camera tests. SkinBox moves the same way to SkinBox::Drag::MovePoint. A refresh kind also becomes a Refresh type instead of an int. The existing assertions still cover the behaviour, so the tests only need to compile and pass unchanged.